Restoring a pickled cache through `__setstate__` is fragile when key hashing or comparison runs Python code that empties the cache midway. A node stored at that moment stays in the old dictionary while its state still looks like a live entry. The final trim after restore also does not pass on the recursion reservation it already holds. Restore should leave every node in a consistent state and trim correctly.

In `restore_entry`, when `setdefault` stores the fresh node but the map is no longer current (the cache was emptied during hashing), the code just drops its reference. The old dictionary keeps the node, and nothing marks it as never having been an entry. Later code that checks `node_state` could then treat it as linked or stuck. I want to set it to `NodeState::orphan` before the `Py_DECREF`, matching what the `NodeState` documentation probably says about such nodes. At the end of `cache_setstate`, a `RecursionGuard` is reserved before `evict_surplus`, but the reservation is not passed along. `evict_surplus` is gaining parameters, so here I pass `false` and `guard.reserved()`. That way the eviction uses the reservation it already has instead of reserving again.

Other files are changing `relink_node` to take a bool meaning stuck instead of a `NodeState`, so `place_stuck` has to pass `true`. A test should restore a pickle whose key `__hash__` clears the cache, then check that the orphaned node is not counted, evicted or reported to the callback. It should also restore an oversized state and check that the trim runs without a recursion error.